In precise detection, a soft tom stroke under loud cymbal bleed counts as the drum when the sidechain's drum is silent. That rescue also fires on very quiet hits, far below any level the tom was learned at. Down there, the shapes of hits and bleed are mostly noise, so the engine shouldn't claim to know the drum by its sound. The rescue also ignores the user's match amount. Very quiet bleed, roughly 20 dB under the learned tom, should be rejected as a match instead of triggering.

Right now soundsLikeDrumUnderBleed accepts a hit when two things hold. The closest mixture of drum plus one learned bleed sound must have the drum as the larger part (secondOverFirstDb <= 0). That mixture must also be more similar to the hit than any learned bleed sound alone or any bleed pair. The drum shape comes from shapeAtLevel, which clamps the level to within 12 dB of the learned range and then reads the line there. So at a level far outside that range, the engine still compares against a shape it has no evidence for, and it doesn't care how weak the winning similarity is. A hit near the noise floor can therefore "win" by a hair.

I'll make the reach a shared, named value, learnedLevelReachDb. It replaces the file-local extrapolateDb, and both shapeAtLevel and shapeMovedToLevel clamp to it. I'll also add withinLearnedReach on LevelModel, which returns false when the model has no hits. soundsLikeDrumUnderBleed returns false early outside that reach. I'd rather refuse than widen the clamp, because beyond the reach the level model says nothing. I'm also adding a requirement that the mixture similarity, as a percentage, reaches settings.matchAmount. The rescue then answers to the same threshold users set elsewhere, rather than only to a relative comparison.

The existing table-driven test in PreciseDetection should change from a tomPlays flag to explicit tom and cymbal amplitudes in the tom mic. That allows a new case with tom 0.01 and cymbal 0.004, ten times quieter than the 0.1/0.04 cases, so about 20 dB down. That case must come out rejectedMatch. The test should keep pinning down the existing outcomes: triggered with the kick mic silent, rejectedMatch with the kick on the sidechain, for the cymbal alone, and in classic mode.